The subject-use sheet ("必修科目指定適用學系設定") defines its own private dataset-bound check-list widget for its two lists, the college's classes and the subject's designations. This duplicates a general check list that should be shared, so other sheets cannot reuse it, and any fix to how records are shown or ticked would have to be made in two places. The sheet should use the project's shared check list instead. Headers, widths, cell texts, NULL and number formatting, tick state and sub-item lookups must behave exactly as they do today, and the existing sheet tests must keep passing.

Today this file defines UseCheckList, a QTableWidget subclass bound to a Dataset. Its constructor sets no editing, whole-row single selection, a visible grid, a hidden vertical header, no stretching of the last section and a minimum section size of 0. reload() clears the contents and sizes the table to the dataset's last ResultSet. It fills every cell through a local helper, shown, which turns NULL into an empty string, formats doubles with 'g' and 15 significant digits, and uses toString for everything else. Column 0 gets a check box and starts Unchecked. The remaining methods are small accessors: setColumns, isTicked, setTicked, caption, subItem (which offsets by one column) and header.

None of this is specific to the subject-use sheet. The class comment in the header describes a generic "check list bound to a dataset", and the shared header "app/checklist.h" is meant to provide exactly that. Keeping a private copy means two implementations that can drift apart. So I am deleting the class and its shown helper here, and constructing advl3 and adv as CheckList. The constructor call stays the same: an object name, the dataset (dm.q_use and dm.q_subj_use) and the group box as parent. In the header I include app/checklist.h and retype the two members.

I could have left UseCheckList as a thin subclass or a type alias of CheckList to keep the diff small. That would keep a page-specific name alive for no gain, and the tests would still mention it. Changing the member types and the test helpers directly is cleaner. The test helpers rowOf, column and headers only use rowCount, columnCount, subItem, header and the column widths, so they just take the new type.

I need to check the edge cases the local code handled, because the shared class has to match them for the tests to hold. First, setColumns must grow the column count when a query with no rows comes back without column names. Otherwise the header assertions fail on an empty result. Second, it must accept a width of 0, which the adv list relies on for its trailing hidden key column. That depends on the minimum section size being 0. Third, doubles must not print as something like "1e+01" or with trailing noise, since the tests compare sub-item texts such as class codes. Fourth, reload must rebuild every row unticked. Fifth, subItem(row, index) must read column index + 1, because the code-mapping test indexes sub-items 5 and 6. If CheckList differs on any of these, I fix it there rather than work around it in the page.

After removing the class, this file probably no longer needs some includes, such as the header-view include used for verticalHeader and horizontalHeader. The same probably goes for QTableWidget in the page header, unless the shared header pulls it in. I should prune them if nothing else uses them. The q quoting helper and the yellow colour stay in the anonymous namespace. Any other code that names UseCheckList, for example the tab's window or its slots, still needs a search and a rename.

For tests, the existing sheet tests already pin the behavior down. They check the header texts with their widths for both lists, including the width-0 last column of adv. They check that every class row starts unticked after opening, and that sub-item lookups by index return the expected codes. I will retype the references in the test to CheckList and expect those assertions to pass unchanged. It would also be worth adding a case to CheckList's own tests for an empty result followed by setColumns, and for double formatting, so the shared widget carries these guarantees itself.